Today the render tool takes exactly one input and one output, so rendering a folder of takes means one process per file, each loading the plug-in again. Users want to give it several inputs together with an output folder, and have every file written there under its own name. They want to control how many files render at once, and to be able to ask the tool for its version. Wrong numbers on the command line should be refused outright rather than quietly read as something else.

The options struct in this header holds one input File and one output File, and isDemo() tests whether the input is the default File. That design cannot hold more than one input, and it cannot tell "render into this folder" apart from "render to this file". I am replacing the single input with a vector of Strings, `inputs`. I am adding `outputFolder` with an `isBatch()` that checks whether it is non-empty, and `isDemo()` becomes true when `inputs` is empty. I also need `jobs`, where 0 means one job per core, and a `showVersion` flag next to `showHelp`. Paths become plain Strings instead of File. This probably keeps the parser pure text, so resolving against the working directory and the error messages about missing files are left to the stage that opens the files. `parseRenderOptions` therefore takes its default plug-in as a String too.

The old number parsing lived in an anonymous namespace. It trimmed the text and accepted anything made only of the characters 0123456789.-+eE, then called getDoubleValue. That lets through strings like "1.2.3" or "1-2". I am making the check a real grammar: an optional sign, digits with at most one point, an optional exponent that must contain digits, nothing left over, and a finite result. I also want a strict whole-number parser for --block and -j. Both functions are declared here so tests can call them directly.

Tests should cover the following. Several inputs without -o should be refused. -o with a single input should be accepted. -j 0 and a negative -j should be handled, and --version should be accepted. Numbers like ".25" and "1e-1" should be accepted, while "-", "1.2.3", "1e", "0.5x" and "inf" should be rejected, with exit status 2 when the command line is bad.